In the sheet benchmarks, the constant `kEffectsFileName` holds a full path to the effects file on the mounted card, not a bare file name. The name suggests only "Effects3.br1" is passed, which misleads anyone comparing it with the second file's full path in the compare benchmark. Please rename it so it reads as a path. Keep the value and what every benchmark measures exactly the same.

The benchmark file defines `kEffectsFileName` as "/media/user/MICRO_BR/ROLAND/BR0/Effects3.br1". Three places use it. `SheetOf` builds a `SheetContext` from bank, patch, `SampleSong()` and this string. `BM_FindAll130` and `BM_CompareFiles` pass it into `FileSheets` together with `SampleBanks()` and `SampleSong()`. In the compare benchmark, the other side is the literal "/home/u/backup/Effects3.br1". So both arguments in that slot are whole paths, and the constant's name is the odd one out. That makes the old/new pairing harder to read than it needs to be.

I could shorten the value to the bare name so it matches the identifier. But the sheets are probably built around that string, perhaps in header or title lines. Changing it would alter the text being produced, searched and compared, and so shift what the benchmarks measure. That is not what I want. Renaming the identifier to `kEffectsPath` keeps every byte of input identical and fixes only the reading. It is a file-local constant in an anonymous namespace, so the rename is confined to this file. I should still check that nothing else in the file refers to the old name.

There is no behavioural edge case, since only an identifier changes. What needs checking is that the benchmark target still builds. Each benchmark should still register under the same name, for example "PatchSheetLines/All130", and produce the same counts of lines and differing patches as before. Timings should stay comparable with earlier runs.